Saving a data pair renames the block file into place first and the status file second. There is no way to test what happens when the second rename fails, because a full disk or a pulled drive cannot be produced on demand. We need a test that proves a failed status-file commit leaves the old pair byte for byte, and leaves no new pair where there was none.

Today ReplacingFile::Commit checks that the target is a regular file. It then calls MoveReplacing(tempName_, target_) and throws FileError::Create when that returns an error. Nothing lets a test make that rename fail. So the recovery path in the whole-data save, which puts the old block file back when the status file cannot be committed, goes untested. A read-only folder fails earlier, at creation, and does not reach this point.

I'll add a test-only hook in the header: a std::function that takes the target name and returns a std::error_code, plus a static setter. Commit calls the hook just before the rename and treats a non-empty error exactly like a failed rename. An empty hook, the default, changes nothing. I'll document that the hook is set on the thread that saves and cleared afterwards, since it is probably unsynchronized global state. This approach seems better than a wrapper around the OS call, because it exercises the real Commit path and reports which target is being committed.

The test fails only commits whose target ends in ".dat". It then pins down four things: that both saves throw FileError; the commit order (.bin before .dat) for both an existing base and a fresh name; that both old files are unchanged afterwards; and that the folder holds only t.dat and t.bin, with no fresh pair and no temporaries.